Scrolling capture refuses to stitch some pages it should handle. A page with two independent things moving at once, such as a spinner and a clock or an animation and a blinking caret, fails because only one moving region plus a small caret allowance is tolerated. A header standing at the top is treated too bluntly, and the append point does not settle on solid content. The per-tile row hashing adds memory and bookkeeping that the decision no longer needs. The header's description of the decision must say truthfully what qualifies a place.

Today the decision is documented like this. A key row proposes places, and each place is judged on its whole overlap with the image. It qualifies when, once a band standing at the grab's top (up to half the range) is set aside, the disagreeing rows fit into one region a third of the range tall plus an eighth of the rest for a caret. That shape rejects two separate moving things. Each may be small, yet they can lie far apart, so no single region holds them both. The caret allowance is a special case, and it does not cover a second animation.

I want the rule to count blocks instead. Few rows may disagree, apart from at most two blocks of at most a third of the range's rows each. That treats a caret and any other self-moving thing alike. It also keeps the third of the range's height that the settle logic elsewhere allows its one region of "something animating by itself". Rows disagreeing under a top band need different wording. The new TopBandOf finds the band from rows equal to the first grab. I only want to skip the band rows that disagree, not set the whole band aside before counting. RowsEndingAlike now stops at a `top` row for the same reason. I also want the append to start at the lowest agreeing row with ink. That way the rows copied below the overlap begin from content that is known to match, not from a row that may belong to a moving block.

The tile hashes go. StitchRows currently keeps tileHash and tilesKnown per image row, and grabTileHash for the grab. Each row hash is the sum of its tiles' hashes, and KeyedRowHash documents that pairs never straddle a tile edge so that this sum holds. The compared columns begin and end at tile edges so that a narrowed comparison can be assembled from tiles. I am dropping that structure. hash becomes simply the keyed hash of a row's W columns, and KeyedTileHashes disappears. kStitchTiles and StitchTileStart stay, but only to say that side bands are looked for a tile of the row at a time. The hash comment no longer needs the tile-edge promise. What grabHash covers when side bands are set aside still needs a look in the implementation. It probably has to be hashed over the narrowed columns directly rather than summed from tiles.

Edge cases to keep in mind. A band that is alike past half the range gives no band at all. With a top band, the "nothing new" check compares up to the band, not the whole range. Two blocks that touch should count as one. A place whose only agreeing rows are blank must still fail the ink requirement, and the lowest agreeing row with ink must exist before an append is proposed.

Other places have to follow. The ResetStitchRows and hashing code must stop sizing and filling the removed vectors. Whatever code walked tilesKnown has to learn side-band hashes another way. The benchmarks gain a Table kind: rows alike but for a number in the first columns. That stresses key rows that repeat with only a small differing part.

Tests should pin these down. Two separated moving blocks, each within a third of the range, must still give an append. Three blocks, or one block larger than a third, must not. A sticky header with changing rows under it must stitch without the header repeating. The append must begin at the lowest agreeing inked row. A table of near-identical rows must stitch at the right offset. Row hashes must still be equal for equal rows across the whole width.